Editing a voice knob currently throws away everything waiting to go out to the machine. Other parameter messages, a whole variation, or the kick pitch that follows its scale can be dropped. A new edit should only take the place of the message still waiting at its own address.

Double-clicking a knob to reset it should give the working copy and the machine the stored value exactly, even where the knob can only show it rounded. MIDI mappings learned since the last write should still reach the map file when the editor closes. The kit Save lamp should always reflect the kit's real pending state, including during its blink.

Today `sysExSendLowerRamData` empties `sysExQueue` whenever `keepQueue` is false and then pushes the new message. Because every edit passes false, one knob move discards unrelated messages still queued for other addresses. I am replacing the `std::queue` with `deviceMessages::OutgoingQueue`, which has `push` and a `replaceAtAddress` that swaps out only the message waiting at the same address. The `std::queue` include goes away here and in the device-message header. `addDataToSysExQueue` and the tests that build queues switch to the new type. Tests should pin down three things: a replace keeps other addresses queued and in order, a replace supersedes the earlier message at the same address, and a plain push still appends.

The double-click reset currently calls `resetValue` with a synchronous notification. That sends it through `sliderValueChanged`, so the message is built from `shownValue`, which is the knob's rounded position. I want the reset to hand over the working copy's own value, which may lie off the knob's grid. So I split the body into `queueParameterMessage` with a `controlAsShown` flag. When the flag is false, the reset control's own parameter is left as the working copy has it, and every other control sharing the value block is still taken as shown. `sysExSendLowerRamData` becomes a thin wrapper that passes true. The follow-up work in `sliderValueChanged` moves into `followKnobEdit` so the reset path can reuse it: the kick pitch following its scale, the hi-hat routing repaint, and the strip and kit refresh. One edge case matters here. If the knob was not dirty and resetting leaves its shown value unchanged, nothing should be queued.

For learned mappings I add `midiMapUnwritten` under `midiLock` and `writeLearnedMap`. The destructor calls `writeLearnedMap` under the lock after `midiInput` is reset, so no callback can still be running. The code that sets the flag during learning still needs a look to confirm it happens everywhere learning changes the map.

The blink currently flips `kitSaveButton` by hand on odd counts up to 7. The lamp's final state therefore depends on where it started and on nothing changing the kit during the blink. Instead, `showSaveLamp` will derive the lamp from the kit's pending state and the blink phase on each tick, with `saveBlinkTicks` naming the 8.